A maximized window view keeps a full-screen surface whose only job is to hold the window-back white behind the canvas. That wastes a whole screen's worth of memory and repaint work for a single colour. A view that is one flat colour should be composed from that colour without owning pixels.

Today vView always backs itself with a Raster sized to its bounds whenever hasSurface_ is set. SetBounds resizes it, and ComposeInto copies from it through CopyRows with a memcpy per row. vWindowView, when maximized, paints nothing but an erase to vColorWindowBack. It still carries and refreshes a screen-sized buffer. I want the view to hold an optional pixel value instead. When that value is set, the surface is dropped, and CopyRows fills the uncovered rows with the colour. Composition still relies on ChildCover and CopyUncovered, so children still show through.

I keep this separate from SetHasSurface(false). A view with no surface is skipped during composition, and here the colour must still be drawn. So ComposeInto has to accept the flat case even though the surface size no longer matches the bounds. SetBounds and SetHasSurface must avoid reallocating while the colour is set, and clearing it has to bring the surface back at the current bounds and invalidate. vWindowView::SetMaximized sets or clears the colour, and Paint returns early when maximized. Tests should check that a maximized window composes white wherever the canvas leaves a gap. They should also check that a restore paints the border again at the right size.